The statistic table cell helpers repeat themselves. Setting a header cell and setting a plain cell each build an item the same way: copy the cell font, center the text, strip every item flag so the cell can't be selected, edited or clicked, and place it in the table. Only the font weight differs, plus the header's background and black foreground. Tidy this so the shared cell setup lives in one place and can't drift between the two kinds of cell, with unchanged appearance and behaviour.

Right now set_header_cell and set_plain_cell in statistic_table_scheme each create a QTableWidgetItem, copy cell_font, set a weight (Bold for headers, Normal for plain cells), center the text, set Qt::NoItemFlags and call table->setItem. The header variant then also sets the background and a black foreground, and the plain variant returns the item. I'll pull the common part into a private const member, new_cell, that takes the weight and returns the placed item. set_header_cell will then only add its colours, and set_plain_cell will just return new_cell's result with QFont::Normal. The declaration goes in the private section of the header next to m_fraction. I'm adding a short comment above new_cell's definition that without flags the cell can be neither selected, edited nor clicked, because that is the non-obvious reason for NoItemFlags.

I'm passing a weight rather than a bool so the call sites read plainly. I'm keeping the two public functions rather than exposing the helper, so callers don't change. Order matters only slightly: in the header case, background and foreground are now set after setItem, which should be harmless since the item is the same object the table holds. Nothing here should change what tests observe. The existing table tests that check which cells are bold, and their text, should keep passing. That bold check is what pins down that the weights stayed right.